The stake-out line-library view becomes unreadable and slow when many lines are in view. Every other line writes its name and every station label, so labels pile onto one another. The chosen line's labels get buried under them, and a crowded view writes thousands of texts on every fix. Stations that lie only a pixel or two apart along a line also run together into one blot. The chosen line should always keep its labels readable. Other lines' labels should appear only where they have free room, and stations packed too tightly should be thinned evenly.

Today `Label` writes every text it is given at the top-left point. `CLineArray::Draw` draws the segment, the line name and then `StationMarks`, which walks the stations that fall in the range and, for each one, calls `ZS` to find the point. It then draws a 4×4 ellipse and, when names are on, the station text. Nothing knows what else is already on the picture. The library graph's `Redraw` calls `line->Draw` for every line that may show. In a crowded view every label of every line is written, and they overlap each other and the chosen line. The only thinning is the comment's "closer than a pixel" rule, so stations a couple of pixels apart still smear together.

I want labels to compete for room, with the chosen line winning. The drawing code gets a small rule that is passed down through `Label`: an optional label space plus a "reserve only" flag. With no space, behaviour stays as now, so plain `Draw`, the symbols-only `Draw` and `vDraw` each pass an empty rule. With a space, `Label` measures the text and writes it only if `bPlace` accepts the box. Before that it does a cheap check: if the text's top-left pixel is already taken, the text cannot fit and is not measured at all. In reserve mode the box is claimed with `vReserve` and nothing is written. That lets `Redraw` claim the chosen line's label room first, draw the other lines among what is left, and still paint the chosen line in red afterwards. To keep this tidy, I move the body of `Draw` into a shared `DrawLine`. In reserve mode `DrawLine` skips the segment and the pile symbols but still walks names and station labels. Two entry points, `vDrawLineAmong` and `vReserveLineLabels`, wrap it for the graph, and `Redraw` builds its label space from the client rectangle.

Measuring every label adds a `GetTextExtent` call per text. Today `CDC::GetTextExtent` lays the text out afresh, so I make it read from the same layout cache `TextOut` uses whenever there is a surface and a font. A label that is measured and then written is laid out only once. There is a related problem: a turned text currently rotates a cached layout, which disturbs the context all cached layouts share. So turned text now goes through the DC's own layout instead. That keeps the cache useful when a compass redraws.

For the stations, I thin them by stride rather than dropping marks one at a time. The spacing in pixels is |step| divided by `range.dGetScale()`. When that spacing is finite, positive and below the mark size of 4, the stride becomes ceil(4 / spacing). `first` is rounded up to a multiple of the stride, so the kept stations are those whose index is a multiple of k. They stay the same stations as the view pans, and marks and labels thin together. Where stations are already 4 pixels apart, the stride stays 1.

I also stop calling `ZS` per station. A line is straight, so I take the length and azimuth once from `bGetDisAndAngle`, along with the start point, and place each station at start plus (station − s0) times cos and sin of the azimuth. The end station becomes s0 plus the length instead of `dGetEndStation`. Both should match what `ZS` gives, but that needs checking. If `bGetDisAndAngle` fails, nothing is drawn, as before. If neither symbols nor names are wanted, the function returns early.

Tests should pin down several things. The points from the straight-line walk should equal `ZS` exactly for a range of stations. The stride should keep only index multiples of k and should not shift when `first` is not a multiple. Reserved boxes should suppress overlapping labels from other lines while the reserving line writes nothing. An empty rule should write every label as today. `GetTextExtent` should agree with the size `TextOut` uses.